The benchmark that times keypad decisions and the gate-log purge on a large customer site builds that site with its own private fill: 100,000 rented units, 100 master codes and a million gate-log rows spread over about five and a half years. Another measurement now needs the same large site, and a second copy would drift from this one. The site should be described once and shared, with this program getting exactly the same data it gets today, so its figures stay comparable with earlier runs.

Today this file owns the big-site builder. It has the constants Units, Masters, LogRows and LogRowsPerDay, a unitCode helper that turns an index into a six-digit code starting at 100000, and fillSite. fillSite drops idxUnitInfoGateCode and idxMasterCodesPassCode so that Data.gsd looks like a database made by another tool. It then fills tblUnitInfo and tblVextraMasterCodes with recursive CTEs and writes a million tblGateLog rows into Gate.gsd, 500 per day going back from now. keypadFigures calls it on the site folder, and purgeFigure prints LogRows in its report line.

The station is also moving to WAL on Data.gsd while it runs. Customer codes get shared writes, the sync writes in place when readers do not wait, and shutdown hands the file back in delete mode. Measuring that behaviour on a realistic site needs the same million-row, hundred-thousand-unit fixture. If I copy fillSite into a second program, the two will drift on row counts, code ranges or which indexes are dropped, and the figures will no longer describe the same site. So I move the fixture into a shared header, probably named big_site.h, under a BigSite namespace that holds Units, Masters, LogRows, LogRowsPerDay, unitCode and a fill function.

The two users will probably not want identical gate-log indexing. The purge figure depends on how tblGateLog is indexed, and a sync-oriented figure may want the log bare. I therefore make the shared fill take a choice about the log indexes, LogIndexes, rather than adding a second function. This program passes LogIndexes::Kept. The old fillSite never touched the gate log's indexes, only the two customer-side ones, so Kept is the choice that matches today's data. I still need to check that BigSite::fill drops those same two customer indexes and keeps the exact SQL, including the 'localtime' timestamps and i % Units codes. Otherwise the key timings change for reasons unrelated to the code under test.

In this file I pull in unitCode and Units with using-declarations, since both are used throughout the key-driving code. Keys stays local because it belongs to this benchmark, not to the site. The purge report now refers to BigSite::LogRows explicitly, and keypadFigures calls BigSite::fill with Kept. Masters and LogRowsPerDay are no longer referenced here, so I do not import them.

One edge case is that fill runs before site.make(), as it does now, so the station still meets a database it did not create and any upgrade it performs on open is still exercised. The file-level comment about ratios cancelling machine speed still holds, because both sides of each ratio come from the same run and the same fill.

There is no assertion-style test here, since this program prints figures. The check is that the output lines keep their shape: "purge of 1000000 rows" and the same key count. The site it builds should be indistinguishable from before, with the same unit count, master count, log row count and index set on Data.gsd. The shared fill should also be built once into both benchmarks so that a change in one shows up in the other.